A published gallery exe now plays its items straight out of its own file instead of unpacking them to a temporary folder first. If the project text at the end of the exe records a stored item at a position outside the packed gallery data, opening the exe should fail cleanly with a layout error. It should not read the wrong bytes or fail later during playback.

The exe ends with the project text followed by a 4-byte little-endian length. Each content item's StreamInfo carries a Position that says where its blob sits in the file. Now that TEmbeddedPlayerFiles serves items directly from the exe, nothing unpacks and checks them up front. So a damaged or hand-edited Position would point reads at arbitrary offsets. The existing cut-or-damaged test covers truncation and a broken trailer, but probably not a trailer that is well formed and names a bad offset. I need to confirm that TEmbeddedGallery's constructor checks every recorded position, plus its length, against the packed region. It should throw ELayoutError there, before anything opens a stream. The bound must be the end of the packed data, not the file size. The arithmetic also has to survive very large values without overflowing.

The test publishes a two-photo exe and reads the second item's recorded Position. It rewrites that value in the trailing text and fixes up the length word so the trailer itself still parses. It tries two values: 4000000000, far past the end, and the file size minus 10. The second one lands inside the file but in the trailing text rather than the packed gallery, so a check against file size alone would let it through. Both must make the constructor throw ELayoutError.